When the game runs there is no log of which screens (forms) open or close, or of what input the window scene passes to the UI toolkit. As a result, nobody can tell from the log alone where a player, or an automated test driving the real program with keys, has ended up, or why a key seemed to do nothing. I want each form's opening and closing logged by name. I also want an opt-in trace of every input handed to the UI, switched on with `KORVANE_UI_TRACE=1`.

Today `RunFrame` updates the screen without saying anything. `SendKey`, the click in `FocusNavigationPass` and the mouse move in `FreePointerPass` hand input to the screen silently. A toggle of the "mode" action changes the pointer between following the focus and moving freely, and that is silent too. The log can't say which forms exist or what the toolkit was told. I'll add a public `ReportFormChanges` that `RunFrame` calls after the screen's update. It compares the screen's current forms with the set from the last report and logs "Form opened: " or "Form closed: " with the form's name. There is also a `SetInputTrace` switch, which starts on when the environment sets the variable.

I'll remember the reported forms as `weak_ptr`s paired with their names. A closed form may already be destroyed, so I can't ask it for its name at close time. Matching on the raw address is unreliable because the address can be reused. Matching on the name is wrong because a form can be swapped for another of the same name in the same frame, and that swap has to log both a close and an open.

The trace goes through a private `Trace` helper that does nothing when the trace is off. `TraceFocus` logs the newly focused control. `TraceReleases` logs "UI: released …" by comparing `IsDown` against the set of traced actions held last frame, kept in `tracedHeld_`. It must not call `WasPressed`, so the press latches stay intact for the later passes. The tests should pin down:
- the exact lines and their order;
- silence when nothing changes;
- the close and open pair for a same-name swap;
- no UI lines once the trace is off.